The Plasma and Sway end-to-end tests each carry their own copy of the code that finds the green "playing" tray icon in a screenshot. We want one shared detection so the two desktops cannot drift apart. Any fix to the detection should then apply to both.

Right now `icon()` in the Plasma test grabs `m_plasma->screen()` and walks the right half of the image from `panelTop` to the bottom. It counts pixels whose green beats red and beats blue by more than 60. If there are at least 40, it returns their centroid, and otherwise a null `QPoint`. The Sway test runs the same loop, but only over the top `barHeight` rows. The only real difference between the two is the region searched. So I'm moving the pixel test, the threshold and the centroid into a shared `playingPicture(image, rect)` helper in a `ScreenPicture` header. Each test keeps just its own `QRect`.

For Plasma, the rect starts at half the width, at `panelTop`, and covers the remaining width and height. The helper has to clip the rect to the image. The Sway loop guarded `y < shot.height()`, and the new Sway rect uses `barHeight` as-is, so clipping must cover that. It also has to keep the same colour rule, the 40-pixel minimum and the null-point fallback, so callers behave as before. A test should check that a blank image gives a null point. It should also check that a green block inside the rect returns its centre, and that a block outside the rect is ignored.